The listener's startup line prints the tunnel address and port joined by a bare colon. With an IPv6 address that is ambiguous and cannot be pasted into clients. It also omits the prefix length the session assigned. The line should print an unambiguous host:port and report the prefix.

Right now, after the listener is bound and added to the selector, main prints "listening " followed by sdk->GetTunnelAddress(), a colon and the port. For an IPv4 tunnel address that is fine. For an IPv6 address, though, the address's own colons run into the port separator, so nobody can tell where the address ends. The conventional fix is to bracket the address. I take the address into a local std::string once and check it for a ':'. Only an IPv6 literal will contain one, so that check is enough to tell the two forms apart. The IPv4 address itself is still printed without brackets. I prefer this to tracking the address family separately, which would need extra state from the SDK.

I also append " prefix " with sdk->GetPrefixLength(), so the log shows what the session assigned. I still need to confirm that this accessor exists on the SDK interface and returns something streamable. Anything that parses this line in scripts or tests probably needs updating for the brackets and the new suffix. A test should pin down the IPv4 form without brackets, the IPv6 form wrapped in brackets, and the prefix value printed after the port.